Several test sources don't follow one consistent layout. Many lines run well past 100 columns. Include lists are out of order; for example, `<sstream>` comes before `<filesystem>`, and `<strings.h>` sits among the C++ headers. Access specifiers sit flush left in some classes and indented in others. This makes the tests harder to read and review, and any later run of the formatter would bury real edits in unrelated whitespace churn.

The wanted outcome is that these files match the project's formatting style exactly: a 100-column limit, sorted include groups, and indented access specifiers. The behaviour of every test must stay the same.

The tool test currently builds long expressions on a single line. Examples are the shell command line in `run`, the `for` loops that walk a key file down to its first leaf, and the `EXPECT_NE(... find(...), std::string::npos) << out` checks. Several of these reach well beyond 100 columns. The fixture's `protected:` label starts at column 0, and the `run` parameter list continues with an indent that doesn't line up with the opening parenthesis. The include block puts `<sstream>` ahead of `<filesystem>`. The other test files have the same kinds of drift: a `pg_connection.h` include out of place, `<strings.h>` mixed in with the C++ standard headers, one-line function bodies that are too wide, and a stray double blank line. The cause is simply that these files were written without the formatter being applied.

I want a purely mechanical pass across the test sources rather than fixing a few lines by hand. Fixing only the worst lines would leave the files half-conforming, and the next person to run the formatter would still get a large diff. So I let the style decide everything: wrap at 100 columns, align continuations under the opening parenthesis, indent access specifiers by two within the four-space body, and sort each include group. I make no rename and no logic edit at the same time, so that a reviewer can confirm the result is layout only.

The risky places are the literals. String literals are left whole and the call is broken around them instead. The long "717 bytes past the last record" expectation stays one literal, with the break placed after `EXPECT_EQ(`. The `LoadIsAllOrNothing` table contains raw UTF-8 and escaped bytes such as `\xC0\xC1`. It also builds `std::string("1,72700,A\0B,1,1\n", 16)`, whose explicit length has to survive untouched. A trailing comment like "no euro in CP866" must stay on the entry it describes after that entry is split. Cyrillic CSV text, such as the names in the salvage test, counts by characters for the column limit, so those lines wrap no earlier than they look.

Include reordering is the one change that could in principle affect compilation. A header might quietly rely on something included before it. Moving `<strings.h>` up beside the gtest include, reordering `<sstream>` and `<filesystem>`, and moving the postgres and view headers should all be harmless, because each header ought to be self-contained. Still, the whole test tree needs to build after the pass to confirm it. The project's main gtest header stays first in its block.

Other files need the same treatment. That includes the contract test, the audit journal test and the layout expectations table, where long multi-line layout strings get re-wrapped by starting the string on the line after the key. Any test source I skip would still fail a format check. So the pass should cover every test file, and probably the formatter configuration should live in the repository so that everyone gets identical output.

No new test is called for, because no behaviour changes. What must hold is that every existing test compiles and produces the same verdicts as before. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable under the tool.